GCC 12 raises a false restrict-overlap warning on some string concatenations built with std::to_string. One hits the MarginsAndPagesOfTheRawCopy test in FastPrintTest. I want the test to build cleanly under GCC 12, with the real warning still active everywhere else.

The MarginsAndPagesOfTheRawCopy test in FastPrintTest builds 57 lines in a loop. Each pushes "L" + std::to_string(i) into a vector, and expected gets "  L" + the same number + "\r\n". GCC 12 reports the push_back concatenation as a restrict violation. It is a known false positive inside the inlined string code, not a real overlap. The same pattern shows up in other sources, which are getting the same treatment, so I'll use the shared header's KADON_GCC12_RESTRICT_OFF/ON pair rather than turning the warning off for the whole build or rewriting the test's strings.

I'll include platform/core/gccwarnings.h and wrap only the push_back statement, noting the false positive beside it. The expected-string line sits outside the pair; if GCC flags it too, the pair has to widen. What the test checks stays the same. It still compares the raw copy against the expected margins, lines and form feeds. The guard shows its worth only as a warning-free GCC 12 build.